Compiling a node whose Python environment is the standard Snowflake-import one rebuilds that environment's configuration nodes from scratch on every compile. The environment is always the same, so this work repeats needlessly and slows compiles that contain Snowflake imports. It should be built once and reused, and the output must stay exactly what it is today.

Right now compile_environment checks the allowed dependency ids. Then it always calls validation::add_python_env_creation and then the activation step, with the node's id, requirements, driver and worker enclaves, and any memory settings. For the Snowflake import environment the id and requirements never change, so that work gives the same nodes each time, and only the enclaves differ. The validation library is gaining a way to prebuild an environment's five nodes with no enclave and copy them onto given enclaves. I'll use that here, held in a function-local static. That is the same pattern the shared validation environment is taking.

The shortcut has to apply only when the node id equals snowflake_environment_id, the requirements equal snowflake_requirements, and neither minimum_container_memory_size nor the chunk cache ratio is set, because the prebuilt copy carries no memory settings. In every other case the normal path still runs. I need to include the snowflake_import header for those constants. The library test already checks that the copied nodes equal the built ones for different enclaves, so equality with the built path is the key thing to pin down.